Printing text is slow. Each print blends every pixel of the glyph mask into the surface, and most of a text cell has no coverage. Text drawing should cost roughly in proportion to the inked pixels. Clipped text and the exact rounding of blended colours must stay the same.

Right now TextMask holds only width, height and a flat alpha vector. Print walks every row from y0 to y1 and every column in the clipped range, even where coverage is zero. Rendered masks are cached and printed over and over, so empty pixels cost time on every print. I'll give the mask a list of spans: each one a row y, a start x and a length of pixels that have coverage. FindCoverageSpans fills the list once, when the renderer builds a mask. A flag, spansFound, records whether that has happened. Masks built some other way, such as test renderers filling alpha by hand, leave the flag false and still take the whole-cell path.

I prefer a per-mask index to skipping empty stretches inside the blend loop. That loop still has to read every byte. Spans are found once per cached mask and then reused. Print has to clip each span against x0..x1 and y0..y1 itself, because spans may run partly off the surface. Tests should check that a mask with spans prints pixel-for-pixel the same as one without at various offsets, including positions fully off the surface. They should also check the rounding for every coverage value.